When a module cannot be loaded because the name is a folder or no such file exists, the user sees raw system wording such as "cannot open: Is a folder". These two common cases should read as plain sentences that say what is wrong, so users understand them at once.

Today module_file_problem turns every refusal into "cannot open: " followed by a short reason. That suits odd cases such as a pipe ("cannot open: Not a plain file"), but a folder or a missing file gives "cannot open: Is a folder" or "cannot open: No such file". Those read like a terse errno dump, and they are the cases users actually hit. I want "it is a folder, not a file" and "there is no such file". This goes with the gentler first-start notice now shown in an information box. I am only changing the module-problem wording here. The pipe text keeps its prefix, and unwritable_target_reason still says "folder.mod: Is a folder". So I won't reword the shared reason table. That would change those other texts too.

Probably the cleanest way is to pick out the folder and absent cases inside module_file_problem before the generic prefix is applied, and let every other reason fall through unchanged. I still need to look at how it tells those cases apart, and whether callers add their own context to the returned sentence. If they do, the wording must still read well there. The test in NoFilesAreRefusedWithoutBeingOpened should pin the exact new strings for folder.mod and absent.mod. It should also keep the pipe text, the unwritable-target text and the ENOSPC text as they are, so nothing else drifts.